When the installation ends, nothing says what it actually did. Failed configuration steps show a passing error box, and letters that could not be written are skipped without a word. The installation page and the unattended run should show a lasting summary: which steps ran, failed or were skipped, the folder, the letters, and where settings went.

Right now the TUnarc worker unpacks the archive and runs the configuration steps, but it keeps nothing about what happened. RunConfiguration shows an error box when a step fails and then moves on. CreateLetters ignores what WriteMsg returns. The settings save only confirms itself in a box. So once the work is over, there is nothing left to build a summary from. The worker is already what every step is handed, so the record belongs on it: an InstallationLog member with const and non-const Log() accessors, and the header needs install/report.h included.

Keeping the log on the worker is better than a global or a field on the form. It is tied to one installation, and steps reach it through the same worker they already receive. The steps run on the worker's thread, and the summary is built before the Finish button is enabled. A test should check step start and end marks, failed and declined settings saves, letters that were not written, and that the unattended run prints the summary on stdout.